Writing a whole profile section, such as the recent file list, currently means deleting the section and then setting each key in turn. Each step rescans and rewrites the whole profile, so the work grows with every key. I want a way to replace a section in one pass. It must write exactly the bytes that delete-then-set writes today, whatever the file's line endings, trailing newline, comments or duplicate headers. Users must see no difference in the file. Section headers must also keep being recognised only where a line really starts one.

Today the INI helpers offer DeleteSection and SetValue, and a section is rewritten by calling the first and then the second once per key. Every SetValue call has to find the section again in the text and splice into it, so replacing a section with n keys costs n + 1 full scans and copies. A single-pass replacement, computed once as an edit and then applied to the text, avoids that.

The hard part is not the splice but matching every formatting decision the existing path makes. That path decides where a new section goes, whether a blank line comes before it, what happens when the last line has no newline or ends in a bare CR or CRLF, and how section names compare without regard to case and surrounding blanks. Rather than write out expected strings by hand and risk locking in my own reading of those rules, I will make delete-then-set the specification. The test loops over awkward texts and entry sets and compares the two results byte for byte.

The texts must include the corners: an empty file, a file with no newline, "x\r\r", a lone "\n" or "\r\n", and a section that is last without a trailing newline. They also need a comment inside the section, trailing blank lines, several headers that all match "R" once case and blanks are ignored, and mixed CRLF and LF. The entry sets need an empty list, which is a pure delete, and a value containing a line break. SetValue refuses that value, so the replacement must skip it in the same way and still write the keys after it. Keys in one set must differ, because a repeated key would overwrite under SetValue but not in a single pass. The fuzzer carries the same comparison with that guard. On failure the test prints the text percent-encoded so control bytes are readable.

A one-pass scanner also makes header detection easy to get wrong, so I want find cases that pin it down. A "[T]" after other text on a line, or inside a value, must not open a section. A header indented by spaces and tabs after a CRLF line still must.